The config form tests leak memory. Each check of the readme memo's contents reads the text buffer's text directly. FLTK hands back a newly allocated copy that the caller must free, and the tests never free it. Leak checkers such as AddressSanitizer or Valgrind then flag the test run, which hides real leaks in the form code. The tests should check the same memo contents without leaking anything.

In two tests, ShowFillsTheControlsFromTheRecord and MissingReadmeLeavesTheMemoEmptyAndHiddenBuilderLine, the memo is checked by passing Form->Memo1->buffer()->text() straight into EXPECT_STREQ. Fl_Text_Buffer::text() returns a malloc'd copy of the buffer that the caller owns. Nothing frees that pointer, so every assertion leaks one allocation.

I'll add a small helper on the ConfigFormTest fixture. It fetches the text, copies it into a std::string, calls free on the raw pointer, and returns the string. The assertions then become EXPECT_EQ against that string, and the expected values stay the same: the UTF-8 "Caf\xC3\xA9" line and the empty string. I choose free over delete[] because FLTK allocates this copy with malloc. That means including <cstdlib>.

I prefer a helper to writing the free inline at each call site. It keeps each assertion to one line and puts the ownership rule in one place, with a short comment saying the buffer hands out a copy. A std::unique_ptr with a free deleter would also work, but copying into a std::string gives readable gtest failure messages for free. The empty-memo case still works: text() returns an allocated empty string, not null, so building the std::string from it is fine. Other tests that read buffer text the same way probably need the same treatment, so a search for buffer()->text() is worthwhile. The tests keep pinning the exact memo contents, and a leak-checking run should now come out clean for them.